The connect-flow tests build the whole application by hand: stores, bridge, VPN service, console, navigation, registry and the flow, each wired to the others line by line. The other test rigs and the headless runner repeat the same wiring, so the tests check a graph that only resembles what the application runs, and any change to how the pieces are assembled must be copied everywhere. The tests should obtain their objects from the same assembly the application uses. They should keep their scripted fetch, probe, rule-set and sound hooks and their fake host and clock, and follow the service's relocated headers and accessor-style domain rule.

Today the Rig in these tests holds a DesktopBridge over the FakeHost and a set of unique_ptrs. It calls testsupport::openGuestStores to get the SecureStore, AppPrefs, AuthState and ServersState. It then builds a DesktopVlessService with Settings whose bypassApps returns an empty list and whose killSwitch returns false, plus a probe that reports a working tunnel. It points svc->onConsole at a ConsoleLog it owns, creates a NavState, puts each object into a Registry by hand, and constructs ConnectFlow from the registry, the bridge and a Deps struct. The same assembly also appears in the shell rig and the end-to-end App rig, and the CLI carries its own narration of the connection.

The cause is that no single place composes the client. I want the tests to run against the composition the application uses, which is ClientGraph. The Rig fills in ClientGraph::Options with the fake host and the manual clock. It also gives a makeVpnService factory that builds the DesktopVlessService with the scripted probe, and it moves the fetchLink, unreachableRuleSets, probeNetwork, errorSound and clock hooks into options.flowDeps. A testsupport::openGuestClient(dir, options) call opens the guest stores and the graph together and returns a GuestClient. The Rig then takes plain pointers from its accessors: prefs, auth, servers, console, nav and flow.

I could have kept building the stores by hand and handed only the service to a graph. That would leave the registry and console wiring duplicated, which is the thing that drifts. Injecting the service through a factory, rather than having the graph always build the real one, keeps the test's probe in place. It also lets the shell test pass a ScriptedVpn that implements only the VpnService interface. The empty bypass list and disabled kill switch move into a shared testsupport::plainServiceSettings helper, because several rigs want exactly those settings. The end-to-end rig keeps its own Settings because its kill switch follows a member.

One subtlety is that svc is a raw pointer set inside the factory. If the graph builds the service lazily, svc stays null until something asks for it, so the Rig calls graph.vpn() explicitly before reading the flow. I still need to check whether the graph builds the service eagerly anyway. The graph presumably owns the service now, so the tests must not delete it. Member order matters too: the client is declared after host and clock, so it is destroyed before them and the service never outlives the host it talks to. The bridge member goes away. The onConsole hookup probably moves into the graph, since the scripted service in the shell test writes to the console through the base class. I need to confirm that "said" still sees the service's lines.

The include paths change as well: the service header now lives under features/connection and the bridge under platform. domainRule is now an accessor, so the assertions call r.svc->domainRule().mode(). The sibling rigs get the same treatment, and the CLI narrator probably moves onto shared shell narration.

The existing tests should pin behaviour rather than structure. When rule lists are unreachable, the service's domain rule is allTraffic for that connection while the saved preference stays onlyBlocked, and the config carries no rule_set. When the core cannot fetch rule sets, it is restarted with all traffic and ends connected. Beyond that, I want the fetched ids, error sounds and console text to come out as before, which shows the graph wires the scripted dependencies exactly as the hand-built rig did.